Two constant tables in the Vandrel types initialization code are hard to read and hard to review. In QxPrintableTypes the column padding is uneven, so entries that belong together do not line up. The resource-string names for the boolean property names are packed several to a line with ragged spacing, so it is hard to check their order against QxBoolPropertyCount or to see what changed when a name is added. I want both tables laid out cleanly, with no change in content, order or behavior.

QxPrintableTypes is a set of data field types, from dtBoolean through dtMemo, written on two rows. The padding between its entries is inconsistent. The second table is the local array `names` inside VandrelTypesInitialization. It holds QxBoolPropertyCount TQxResourceString values, and a loop copies them into boolPropNames() one time at startup. Its entries are spread over five rows, not all with the same number per row, with spacing that does not line up. Since the loop copies by index, an entry's position in this list has to match the position the rest of the code expects for that boolean property. The current packing makes that correspondence hard to check by eye.

For the set I only want to align the columns so the two rows line up, and keep it two rows. It is an unordered set of enum values, so compactness is fine there. For `names` I prefer one entry per line, kept in exactly the current order from rsAutosize through rsOverrideFontColor, with the trailing comma. That way each entry sits on its own line, the count is easy to compare with QxBoolPropertyCount, and adding a property later touches a single line. I am not reordering anything or adding a designated index, because that would be more than a layout change.

This is whitespace and line breaks only, so the compiled tables stay the same. The real risk is dropping or swapping an entry while reflowing. I will check that the set still has the same fifteen types and that `names` still has the same twenty-one resource strings in order. A check that boolPropNames() returns the expected name at a few indices after initialization would catch any slip.